The design window has several rough edges. While the popularity estimate is still being made, tickets show nothing where their popularity goes. A wheel silently ignores a ticked condition such as a sum range, so the user never learns that some tickets miss it. After a wheel the focus can leave the button, and long messages can widen the left pane. Odds do not read the way players say them. Memos read like a command line. The least-popular choice counts pattern tickets that people rarely want. An empty ticket book shows a bare list, and its chart shows an empty panel. Each of these should be fixed.

The design window's tests pin behaviour I now want to change, so they have to move with it. Today the least-popular 1% shows 60,964 tickets. A wheel stores its memo as "ホイール 5 if 5 --pool 3,9,14,22,27,31,38,41", which reads like a command line. An empty book gives the tickets list only its heading row, and the tickets chart has a first panel whose first series is empty. None of this tells a user much. I am changing each of these together, and the tests in this file have to state the new outcomes.

Popularity comes from the document's estimate, which arrives later. Until it is ready, the ticket grid should show that it is still working rather than leave the cell blank. So when frame.document().popularity().pending() is true after a pick, I expect eight columns and "計算中…" in column 7 of the first ticket row. The check is conditional because on a fast machine the estimate may already be done. The existing wait for ten rows still covers the finished state.

The wheel is the larger part. A user can tick a condition, for example a sum range of 100 to 150 (chkRange0 with spnLow0 and spnHigh0), but the wheel does not apply it. The honest answer is to keep the wheel's guarantee intact and say plainly that it does not use the condition. The message should also say how many of the 12 tickets miss it and give an example. The status then contains "注意: ホイールはチェックした条件（合計 100〜150）を使いません。12口のうち" and "口が条件に合いません（例: ". I assert on those fragments rather than the exact count, so the test does not depend on how many tickets happen to miss. Longer status text raises two risks. Disabling controls while the wheel runs can strand the focus, and a long label can widen the left pane. So I record the width of the group box's parent before the click, put the focus on the wheel button, and afterwards check that both are unchanged. The odds cell for the first grade should end in "分の1", the way players put it, while its label stays "1等".

Tickets added from a wheel should carry a memo a person can read: "ホイール（5個出れば5個以上当たる保証、数字 3,9,14,22,27,31,38,41）". They should also be marked Ticket::Source::Designed, so the book can tell designed tickets from typed ones. The memo format is user-visible, so I assert the whole string.

For least popular, pattern tickets such as runs should drop out unless the user asks for them. That gives 54,831 by default and 60,964 with includePatternsBox checked. Unchecking it must bring back 54,831, so the toggle is tested both ways and the count does not get stuck.

The empty-book changes reach other tests too. The tickets list in this file now has two rows, the heading and the guidance, while the ticket window's own test checks that the guidance starts with "購入番号はまだありません。". The chart has no panels at all until tickets exist, so I check that panels is empty first. After adding tickets I check that it is non-empty before indexing panels[0], so the test fails on an assertion rather than crashing. The list count after the add, 1 + 1 + 5, probably still holds because the guidance row goes away once the book has tickets. I should confirm that in the model. The new includes for the history document, popularity source and QGroupBox serve these checks.